The status-folder check and the status writer treat a folder as open whenever any account besides the runs' own and root can write it. Sites where an administrator deliberately lets a group of run accounts share the folder get a false error. Only a folder that every account can write should count as open, on both POSIX and Windows.

Today `CheckStatusFolder` and `WriteStatusFile` both call `OthersCanWrite`. That flags any writer beyond the owner, so a group the administrator chose for several run accounts is reported as an error. The real concern is narrower. When every account can write the folder, anyone can put a status in place of a run's or keep the runs from leaving theirs. I am adding a separate `EveryoneCanWrite` rather than loosening `OthersCanWrite`, which may still have other callers. Both call sites will switch to it, and the check's message will say "every account" and "the runs' accounts".

On POSIX it is just `S_IWOTH` on a directory. On Windows I reuse the existing pieces (`OpenEntry`, `HandleSecurity`, `ForEachAllowed`, `GrantsChange`). An allow entry that grants change to Everyone, Users or Authenticated Users sets `writable`. A null DACL counts as open. If the security cannot be read, the function returns false and leaves `writable` alone.

Tests should pin down four cases: group-only write is not flagged, world write is flagged, a Users write entry and a null DACL are flagged, and an unreadable folder returns false.